When I press on a zone where the hover info panel sits over it and then drag, the drag is lost. The panel hides as the pointer leaves the zone, the release reaches no widget, and the zone does not move. It also stays drawn as the drag source. Drags begun over the panel should move the zone beneath it like any other drag.

Today the InfoPanelWidget sits over the canvas and receives pointer events itself. It forwards them through its pointerMoved and related signals, translating client coordinates into canvas coordinates with canvas_->pos(). That is fine for hover and a simple press. On a press, though, the window system gives the mouse grab to the panel. Once the drag carries the pointer off the zone, the panel hides, but the grab stays with the hidden panel. The moves and the release then go nowhere, so the drag never finishes. Forwarding more carefully cannot fix this, because the hidden widget no longer sees anything.

The fix I want is to set Qt::WA_TransparentForMouseEvents on the panel. The window system then hands presses, moves and releases straight to the canvas, and the grab lands there. I keep the existing forwarding connections for events sent to the panel directly, and I update the comment so it explains why both paths exist. A test is already written for exactly this case and is currently disabled. I re-enable it: it starts a drag on a big zone whose circle lies under the panel, and the zone should end up moved.